Opening a file only works well when it really is a road (.tro) or terrain (.mtp) file. Today, how the open flow tells the kinds apart is not checked anywhere: nothing shows that the test is on the final ending of the name, that case is ignored, or that any other file is refused before it is read and before the current terrain is cleared. Such a refusal should raise a conversion error that names the file. Separately, putting the view at a chainage takes several low-level steps that every caller repeats. One scene-level operation should do all of it.

Today these tests place the camera on the route by hand. They call PunktNaPikiecie to write Rzut.TrasaX and Rzut.TrasaY, set Rzut.katT from KatNaPikiecie, and then call UstawNaPikiecieRdzen. Both ScenaPrzed and the loop in Sprawdz repeat this sequence. Scene state is moving into a scena module: ZerujStan now just calls UstawStanPoczatkowy, and InfoProjekt now comes from scena. So I add a single scena call, UstawNaPikiecie, that takes the chainage and does the point, the heading and the core setup together. The tests then use it and include scena/Scena.h. In Sprawdz the check that TrasaX and TrasaY are finite now runs after the whole placement rather than partway through. I think that is the better point to check.

The bigger need is the open flow. I want a pure classifier, RodzajPliku, that maps a name to TRO, MTP or Inny, and I want WczytajPlik to consult it first. That is better than letting each reader fail on content it does not understand, because a .txt file would otherwise get partly parsed or would clear the current model before the error shows. Classifying by name alone also keeps the decision testable with no files on disk.

The edge cases all come down to the final ending. The comparison must ignore case, so "Droga.TrO" is TRO and "m.MTP" is MTP. A directory named like a file must not matter, so "/k.mtp/x.tro" is TRO. A backup suffix like "a.tro.bak" is Inny. A name too short to hold an ending, like "ro", is Inny, and so is the empty string. I need to make sure the length check comes before any substring access, so that short names do not read out of bounds.

The test should show that the classification is right for every one of those cases. It should also pin down the refusal order. I point WczytajPlik at a path that does not exist but ends in .txt. If the kind check comes first, the error is BladKonwersji and its text contains "pliku.txt". It is not a missing-file error from some reader. I seed TEREN with two points after ZerujStan and expect IlePunktow to still be 2, which shows nothing was reset. Other callers of the old three-step placement, probably in the GUI and the other test files, still need a look so they can move to the new call.